The stage benchmarks include "surface/Avx2.h" and use the library's KY_HAS_AVX2_PATHS macro and its processor-detection helpers to decide whether the double-division clock benchmarks (Clock/double_divisions/lanes:2, 4 and 8) are built, and whether each one runs. Because of that, the benchmarks fail to build against older library versions that lack these pieces, as happens with bench/run --baseline. The division clocks should build and run, or skip cleanly, on whichever library version the benchmarks compile against. That keeps baseline comparisons working and the clock measurements available in both builds.

Right now the division-clock block is gated on KY_HAS_AVX2_PATHS, a macro from the library's surface/Avx2.h. At run time, measureFourLaneDivisions and measureEightLaneDivisions call ky::processorHasAvx2 and ky::processorHasAvx512 to decide whether to skip. The timing kernels themselves only use compiler intrinsics under target("avx2") and target("avx512f") attributes, so they do not need the library at all. Only the gate and the CPU checks tie this file to a particular library version. When the benchmarks are built against an older library for a baseline run, that header, macro or those functions are probably missing, and the build breaks.

I will remove the dependency and let the benchmark decide on its own. At compile time, I define a local macro, KYBENCH_HAS_DIVISION_CLOCKS. It is 1 under GCC or Clang when targeting x86-64, or i386 with SSE2, and in that case I include immintrin.h directly. Otherwise it is 0. I use it both around the kernel definitions and around the registrations in registerStageBenchmarks, so they stay consistent. At run time I replace the library calls with __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avx512f"). These are available on exactly the compilers the macro admits. I considered copying the library's detection code here, but that would duplicate logic that can drift. The builtins are simpler. A short comment will explain why the benchmark asks the processor itself, so nobody later "fixes" it back to the library call.

For edge cases: on a 32-bit build without SSE2, or on a non-x86 target, the clocks are simply not registered. On a CPU without AVX2 or AVX-512, the existing SkipWithError messages still fire. The two-lane measurement's code is not edited, but its gate moves to the new macro along with the others. I should check that nothing else in this file still needs surface/Avx2.h, and confirm the build both at head and in --baseline mode.